Converting a PST to a manifest and back loses much of each message. The manifest reader keeps only the subject, HTML and plain bodies, a sender name and email, recipients by name, email and type, a single date, and the read flag. Exchange-style sender and recipient addresses with their SMTP forms, the sent-on-behalf-of identity, transport headers, conversation topic and index, the compressed RTF body, separate submit, delivery, creation and modification times, importance and sensitivity are all dropped. Rebuilt PSTs should carry these through so they match what was exported. The existing "date" shorthand must keep working.

Right now `ReadMessage` takes very little from each manifest object. It reads the subject, two body strings and a "from" object with "name" and "email". Recipients give name, email and a "to"/"cc"/"bcc" type. One "date" string becomes both `submitTime` and `deliveryTime`. The export side is being extended to write address types, SMTP addresses, a sent-representing address, headers, conversation fields, the RTF body, a "times" object and importance and sensitivity. The PST writer is being extended to store them from `MailMessage`. The reader in this file is the missing link. Without it, a manifest that faithfully records an Exchange message comes back as a plain SMTP message with default importance.

The sender and the sent-representing address have the same shape: name, email, address type, SMTP address. So I want one small `ReadAddress` helper that checks for an object and pulls the four strings, using the keys "addressType" and "smtp" that the manifest writer emits. The sender's fields still land in the flat `senderName`/`senderEmail` members plus the new `senderAddressType` and `senderSmtpAddress`. `sentRepresenting` is only filled when the key is present. That matters because the writer falls back to the sender when `sentRepresenting` is empty, and it also supplies "SMTP" itself when the sender has an email but no type. Leaving these empty on absence keeps old manifests producing the same sender output they did before. Recipients get the two extra strings appended to the aggregate I already build, and the type mapping stays the same.

Times need care. "date" is an ISO string and stays as the simple form. "times" carries raw FILETIME numbers for submit, delivery, creation and modification. I read "date" first, then, if "times" exists, let it set all four fields outright. A key missing inside "times" becomes 0, even if "date" set it earlier. That is deliberate: "times" is the exact record, and 0 is what the exporter uses for "absent". I'll put the times logic in its own `ReadTimes` function so `ReadMessage` stays readable.

Importance and sensitivity are 32-bit properties, but `Count` yields a 64-bit optional. I'll add a `Small` wrapper that rejects anything above 0xFFFFFFFF with a manifest error rather than silently truncating, and keeps absence as `nullopt`. That lets the writer tell "not given" (importance defaults to 1, sensitivity omitted) from an explicit value, including an explicit 0.

The RTF body and conversation index are binary, yet they're read here with `Text`. I still need to check how the manifest text writer encodes arbitrary bytes in JSON and how `Text` decodes them, so the bytes survive the round trip unchanged. Headers and conversation topic are plain strings. An empty conversation topic already makes the writer fall back to the subject, so absence is harmless.

Tests should do a round trip: a message with an "EX" sender and its SMTP address, a distinct sent-representing address, cc and bcc recipients with address types, headers, a conversation index, RTF bytes, all four times, importance and sensitivity. Writing it to PST and exporting it again should reproduce the same manifest. Separate cases should cover "date" alone still setting submit and delivery, and "times" overriding "date", with a missing inner key giving 0. An importance above 32 bits should raise a manifest error, and a non-object "from", "sentRepresenting" or "times" should each fail with a message naming it. An old-style manifest should produce the same sender properties as today.